Clicking a link in an article does nothing visible when the link cannot be opened. If the target is missing from the magazine folder and its archive, or the external opener refuses or fails to start, the viewer says nothing and the reader is left guessing. The failure should be reported on standard error and also shown in the article view as a short red bar above the bottom bar. The bar should go away on its own after a few seconds or when a new page appears, and the page underneath should come back intact.

Today the article loop in ViewTopic hands a click to OpenLink, which calls link_opener and ignores what it returns. The only red bar in the view is DrawReportBar. It is tied to watch_report.line, fills rows 380 to 400, and cuts the text to fit between x 8 and x 632. The links side is changing so that a failure writes link_message and bumps link_message_count. Openers that fail later, after starting, are collected by CheckOpeners. The view still has to put that message on screen.

I want the bar drawing itself to be shared, so I'll turn it into DrawMessageBar(page, line) and keep DrawReportBar as a thin wrapper for the watch report. The local buffer has to hold the longer of the two sources. I'll size it as LINK_MESSAGE_LENGTH plus WATCH_REPORT plus a little slack, so snprintf never cuts the text before the width loop does.

The harder question is where the bar lives. The watch report gets drawn straight into back_page during a reload. A link bar is temporary, though, and hover lighting repaints screen_page from back_page. My plan is to draw the bar on a copy of work_page written into back_page, then present that. work_page stays the clean page, so taking the bar away is just copying work_page back into back_page and presenting again. When I present, I reset hovered_link to -1 so that HoverLinks lights the link under the mouse again on top of the new screen. I'll track the bar in a small static holding the message count it last showed, whether it is on, and the tick it went up. A change in count brings the bar up, even if the text is the same as before. After 200 ticks the bar comes down; at 50 ticks a second that is four seconds.

Timing needs care. A standing page sleeps in PumpMessagesWaitTimeout until the next minute, so the bar would stay until the clock ticked. I'll cap the wait at the bar's remaining time: ticks left times 20 ms, plus one tick of margin. The result then goes through OpenerWaitLimit, so running openers get polled often enough for their failures to show up. The main menu needs the same limit and a CheckOpeners call. Its failures go only to standard error, because no bar is drawn there. On entering ViewTopic I'll clear the bar and set shown_count to link_message_count, so messages counted in the menu don't pop up in the article.

Edge cases. ComposePage copies work_page into back_page anyway, so it only needs to clear link_bar.on. ReloadArticle must take the bar away before it draws the watch report, or the report bar would land on a back_page that still carries the link bar. TakeLinkBarAway returns early when the bar is off, so calling it there costs nothing. I'll run UpdateLinkBar after OpenLink and before HoverLinks in each loop pass, and skip it when quit_flag is set, so no frame is presented during shutdown.

On tests, the links tests already pin the message text and the stderr line for a missing target. On the view side I'd like a play script to check two things. After clicking a missing link, the bar's rows turn red in the next frame. After the bar times out, or after paging, the frame matches the page without the bar. A hovered link should stay lit while the bar is up.